Scanning a large folder tree takes far longer than it should. The walk reads every folder of a level strictly one after another, and each subfolder it finds costs several further checks on disk, so on big trees or slow drives the scan spends most of its time waiting. Scans should get noticeably faster on multi-core machines while giving exactly the same result as today: the same folders and files, in the same order, each folder reached through links still entered only once, and protected folders skipped. Once a scan finishes, its end should also show up promptly.

Right now `WalkLevel` goes through a level's folders in order. For each one it calls `FolderExists`, checks the path against `kPathLimit`, and calls `MayEnter`, which looks up the attributes unless the folder is the root. Then `CollectSubfolders` calls `ListFolder` and, for every accepted subfolder name, calls `IdentityOf` on the joined path to dedupe against `walk.entered`. After the recursion it calls `FolderExists` and `MayEnter` again on every found folder. So each folder costs a directory read plus a few separate lookups, and all of it runs on one thread.

Two things can be cut. First, the identity. `ListFolder` already calls `fstatat` on an open directory descriptor for `DT_LNK` and `DT_UNKNOWN` entries. If it also stats `DT_DIR` entries, the listing can carry each subfolder's `st_dev`/`st_ino` as its `FolderIdentity`, and `IdentityOf` on the full path is no longer needed. Because links are followed, the identity is the target's, so deduping through links behaves as before. A `DT_DIR` entry whose stat fails becomes neither folder nor file and is skipped, which matches today, where the later `IdentityOf` would fail. Second, the existence check and the enter check can be one attribute lookup: no attributes, or no `kAttrDirectory` bit, means the folder can't be entered. Otherwise the root is always entered, and any other folder is entered unless its total is `kProtectedFolder` or `kProtectedLinkedFolder`. The root now also has to answer with the directory bit, which any existing root should.

The bigger gain is reading a level's folders concurrently. I could run the whole walk in parallel, but `walk.entered` and `walk.filesByFolder` are shared, and the order in which folders are entered decides which link path wins the dedupe. So I split the work. Filter the level sequentially into the folders to enter. Map `ListFolder` over them with `QtConcurrent::blockingMapped`. `ListFolder` is pure, so it touches neither the sink nor the walk state. Then feed the listings to `CollectSubfolders` in the level's order. The output stays deterministic and matches the sequential walk. `CollectSubfolders` therefore takes a finished `Listing` instead of reading the folder itself.

Edge cases. A folder whose check throws is reported under `kExamineFolder` and simply not entered, as before. Folders whose listing fails with `EACCES`, `EPERM`, `ENOENT` or `ENOTDIR` are still removed from `folders`. Cancellation is checked while filtering, before a level's listings start. The scan itself already runs inside `QtConcurrent::run`, so calling `blockingMapped` from a pool thread needs a look, to make sure the nested wait cannot starve the global pool.

Elsewhere, `ListFiller::StartScan` should pick up the scan's end as soon as the task finishes, rather than waiting for the next collector tick. The continuation has to be a no-op when a newer scan has replaced `mailbox_` or the collector is no longer active.

A test should build a tree with several folders per level, some links to folders (including one reaching an already-seen folder), an unreadable folder and a protected one. It should assert that the folder and file lists and their order match what a one-by-one walk gives, that each linked folder appears once, and that unreadable and protected folders are left out.